Asking the Tessaro automation object for its SourceTokenList always fails today with "SourceTokenList objects are not available yet", so clients cannot walk the tokens of a parse. The getter should hand back a usable token-list object tied to the current driver, the same way SqlStatements already returns a statement list.

Right now get_SourceTokenList calls Driver() only to check that a driver exists. It then resets FTokenListWrapper and throws the "not available yet" error, so callers never get an object. Since the node wrappers in conodes.h now exist, I can return a TSourceTokenList_AO over Driver().SourceTokenList(). I will build it with NewWrapper and a TNativeBinding of FDriver plus the native list, so the wrapper keeps the driver alive for as long as it is held. I am dropping the cached FTokenListWrapper path and making a fresh wrapper on each call. That means the field and its Reset probably go away in the header, which still needs a look.

get_SqlStatements should use the same binding form. TLzStatementList_AO now takes a TNativeBinding plus the driver, no longer a raw driver and list pair, so I pass TNativeBinding(FDriver, list) followed by FDriver there. Unlike SqlStatements, I am not adding a null check for the token list, and it is worth confirming that SourceTokenList() never returns null. Tests should check that SourceTokenList returns S_OK with a non-null object after a parse. They should also check that the object stays usable after the Tessaro object itself is released, and that two calls return independent wrappers.